The help text for the size limit does not say that leading blanks and a plus sign are accepted, as they are in the window's size field (' 12', +12), so users cannot tell the two behave alike. Printing the help must also keep working now that the standard-output file class is being retired.

The help for the byte limit lists decimal and hexadecimal counts, units, examples and the 2147483647 maximum. It says nothing about leading blanks or a leading +. The limit parser probably accepts both already, matching the window's size field, but I still need to check that before the help promises it. I will end the "at most 2147483647 bytes" line with a semicolon and add two lines saying leading blanks and a + are taken, with ' 12' and +12 as examples. A test should look for the new wording and confirm that ' 12' and +12 are accepted as limits.

Print currently gets its output from OutputFile::StandardOutput. That class is being replaced by free functions that return a BufferedWriter over a descriptor sink. So Print will use StandardOutputFile and keep calling Write and Close, which flushes standard output without closing it. I still need to confirm that BufferedWriter has a Write that takes a std::string. SIGPIPE stays ignored, so a closed pipe should still reach the existing error path as an EInOutError rather than killing the process. A test should check that the full help text reaches standard output and that a failed write still returns the error code.